Creating a diff between inputs with very long repetitive runs, such as large stretches of zeros, is slow, because every match lookup compares bytes across the whole run. Diffing should stay fast on such inputs, and a sparsely edited run should still produce one compact alignment instead of many fragments.

Today `Search` binary-searches the suffix array and, at every probe, runs `memcmp` over up to the whole remaining target. `MatchLength` then walks byte by byte to the end of the match. Inside a long run of identical bytes each probe can compare almost the entire run, so the cost grows with run length on every search. I plan to bound how far a match is measured with a cap well above `kLongMatch`, so a long match still ends the scan early. I also plan to narrow the search with a prefix-bucket table and to compare eight bytes at a time.

Capping the measured length has a risk. A run longer than the cap could be split into many short alignments, or the sparse edits could start new matches. The test should cover exactly that case: 150000 zeros with a 1 every 20000 bytes. It should check the round trip and that the `DIFF_RAW` output stays under the new size plus 64, which means the result is one alignment with the edits carried as diff bytes.